The main window's reply dispatch is one big switch that knows every reply kind and which page method handles it. Adding or moving a reply means editing the frame. Each page should own the replies it handles, and the frame should deal only with the kinds that concern more than one page.

Today TForm1::DispatchReply calls KindOf on each line. It then switches over every ReplyKind, decoding records for the pages and calling dcf77_, mode_, pwm_, rc5_, measurement_ and alarms_ directly. So the frame holds a pointer to each page and knows every decoder. The pages themselves derive from plain QObject. I'm giving them a common ClockPage base with a virtual ConnectReplies(ReplyRouter&, const bool&). Each page registers its own kinds, either raw lines or typed records via On<Record>. DispatchReply then only emits ReplyTaken and calls router_.Route.

Dcf77Page works on raw lines, so it registers Dcf77StateReply and MemoryReadReply without decoding. The bool is taken by reference, not by value. PwmPage and the mode page read InitialLoad at reply time, so PwmPage's lambda must capture the reference. Because one page object can sit behind two tabs, the frame's loop skips pages it has already connected, otherwise handlers would fire twice. A test should check that each kind still reaches exactly one handler, and that PwmReply sees InitialLoad's current value.